The test sources spell every string constant with the QStringLiteral macro. In table-driven tests such as the lemmatiser's data rows, this makes each row long enough that many wrap onto a second line, and the German forms and their bases become hard to read side by side. The wanted outcome is for the tests to use Qt's shorter string literal form throughout. Each data row should fit on one line where it can. Behaviour and the values compared must stay exactly the same. This matters because these tables are meant to be scanned and extended by hand.

In the lemmatiser test, every QString constant is written as QStringLiteral. That covers the placeholder "-" returned by textOf when a key is Vocabulary::npos, the token/base pairs in tokenReadsAsItsBase_data, the expected bases in capitalChoosesBetweenEntries, and the word/base/isForm triples in ownForms_data. The macro is verbose. In several rows, such as "ending on a listed form", "comparative", "diminutive, umlaut" and "other word in chen", the formatter already breaks the stream of << operands across two lines. That splits a single test case visually, and the rows no longer line up.

Qt 6 has the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, so replacing one with the other does not change the values the tests compare. The shorter spelling lets every row here fit on one line. I add a using-directive for Qt::StringLiterals near the top, beside the existing using namespace Language. Putting it at file scope in a test translation unit is fine, because nothing includes these files.

I do not switch to QLatin1String or plain const char* with implicit conversion. Several rows hold non-ASCII text: Köpfe, Töne, Häuser, läuft, Mäuschen, Kätzchen, hündchen, mäuslein, köpfen. A u"" literal is UTF-16 from the source file's UTF-8, so those characters come through exactly as they do with QStringLiteral today. A Latin-1 view would need care with the encoding, and an implicit conversion from const char* may be disabled in the build anyway. The _s form is also the one Qt now recommends, so it is the natural uniform choice.

A few edge cases need attention. The "empty" row passes QString() rather than an empty literal, and I leave it as it is, because a null QString and an empty one can differ for code that checks isNull. The expected "-" in that row and in "unknown" has to match what textOf returns, so both sides move to u"-"_s together, and the comparison is unchanged. The QTest::newRow names stay as const char*, since that is what newRow takes. The std::string_view arguments to lemmatiser.readings, such as "grenzen" and "köpfe", are not QStrings and stay untouched. The same goes for the fromUtf8 path in textOf.

The same conversion applies across the other test files. The ranking test, the replacement-file test and the association server test each get the using-directive and have their QStringLiteral uses replaced, including those inside QRegularExpression constructors, file paths, JSON keys and ServiceFixture calls. Where a call had been wrapped only because of the macro's length, it collapses back onto one line. One example is the mkfifo comparison, and another is the leftovers() helper, which becomes a one-line inline body. I should still grep the remaining test sources for leftover QStringLiteral so the style stays consistent. I also need to confirm that the project builds against a Qt version that provides Qt::StringLiterals, which is probably Qt 6.4 or newer, since the directive will not compile on older versions.

No new test is needed, because this is a spelling change only. The existing data-driven tests pin the behaviour down: every row must still pass with the same inputs and expectations. The non-ASCII rows are the most telling, because a wrong encoding would make them fail at once. The "empty" and "unknown" rows confirm that the placeholder string still matches.